Lua scripts have no way to pause themselves and wait for the player. A script should be able to stop where it is, tell the player its source and line, and continue only once the player confirms in the console. Meanwhile, only the console should keep running.

The Lua binding of the console exposes logging, command registration, RunFile and history clearing, but nothing that suspends a script. CConsole is getting a BlockExecution(source, line) member that runs a nested loop until the player enters "y". The binding only has to reach it. A script shouldn't have to pass its own file and line, because it would get them wrong or leave them out. So the bound method takes the lua_State and asks Lua for level 1 of the stack, which is the calling function, with lua_getinfo for "Sln".

If either call fails, the source goes out empty and the line as 0, rather than the binding refusing to block. A null caller.source is turned into an empty string. BlockExecution already returns at once when the console is hidden or no engine can run frames, so the binding doesn't check for those cases. A test should run a script file that calls Console:BlockExecution() and confirm that game entities don't update while it is held. It should also check that the console reports itself blocked until the answer "y" arrives.